The loop that pulls descriptors passed over the socket (SCM_RIGHTS) out of a received message is copied by hand into two places: the view's receive path and another reader on the host side. It should live in one shared place, so both readers handle passed descriptors the same way and any fix applies to both.

Right now `receive` walks the control messages after `recvmsg` returns. It checks each header for SOL_SOCKET and SCM_RIGHTS. It works out the count from `cmsg_len - CMSG_LEN (0)`, copies each int out with memcpy and pushes it into `view.descriptors`. The other reader has the same loop, except that it starts from `CMSG_FIRSTHDR` without a `got >= 0` check, and it pushes into `unclaimed`. Apart from that check, only the destination differs. So I'll put a template in the shared protocol header next to `readU64`. It takes the `msghdr` and a callable and hands each descriptor over in order. It is header-only because the view process doesn't use JUCE, and a template avoids any std::function overhead.

That header now needs `<sys/socket.h>` and `<cstring>`. The guard stays with each caller. Here I keep the `got >= 0` check before walking, and the other reader still returns on `got <= 0` before it walks. A test should pass several descriptors, across more than one SCM_RIGHTS header, and confirm they come out in order. It should also confirm that non-rights control messages are skipped.